The bsplitpi digit-count limit is a single int-sized constant shared with agmpi, and it stops bsplitpi well short of what the arithmetic library can hold. bsplitpi should accept counts up to what its series integers can actually be held in. Its CLI test's out-of-range check must follow that limit.

Today the bsplitpi CLI test builds its too-large count from MAX_DIGITS in precision.h, and it expects the refusal message to name that constant. The digit limit is moving to per-program values. read_digit_count now takes the maximum as an argument and reads into a long long. series_terms takes a long long and returns a long. bsplitpi passes series::series_max_digits(), which binary-searches for the largest count whose p(0, n) integer still fits in INT_MAX limbs, with MAX_FLOAT_DIGITS as the upper bound. The test therefore has to ask the same function rather than copy a constant. That way the expected message tracks whatever limb size GMP was built with.

I switch the include from precision.h to terms.h. I drop the 1L widening, because series_max_digits already returns long long and adding 1 cannot overflow at these sizes. The "-1" and the twenty-nines cases stay as they are, so the test still covers a negative count, the count one past the limit, and a count that overflows strtoll.